ALTER TRIGGER fails with ORA-00922 when the trigger name is qualified by its owner, as in "ALTER TRIGGER scott.emp_sal_au ENABLE". Quoted parts and spaces around the dot fail the same way. Only the bare name works today. The owner-qualified forms should work like the bare name, because generated DDL scripts name triggers this way. A round-trip test currently has to excuse this failure as something the engine lacks.

The ALTER handler works out the action from the words that follow the object name. It collects every Ident token whose position is greater than h.namePos. That position is the first name token, which is the owner when the name is qualified. parseHeader does see "owner . name" and moves the second part into h.name, but nothing records where that second part sits. For "scott.emp_sal_au ENABLE", rest[0] becomes the trigger name and not ENABLE. The ENABLE/DISABLE branch is missed and the statement ends in ORA-00922. A quoted name part is probably skipped anyway, since only Tok::Ident is collected.

I will have parseHeader record the position of the last name part in a separate field. For an unqualified name it is the same as namePos. The action scan will then start after that position. I am keeping namePos as it is because other callers probably use it for error offsets. Tests should cover the plain, fully quoted, partly quoted and spaced-dot forms, each toggling the status. "ALTER TRIGGER scott.emp_sal_au" with no action should still give ORA-00922, and an unknown qualified trigger should give ORA-04080. The round-trip test's engineLacks special case for ALTER TRIGGER can then go.